When a call ends, its history row is built from whatever the phone engine holds at that moment, so a call arriving right then can rename it. Failed calls and failed registrations give the operator no reason. Quitting through a signal or session end skips the clean shutdown.

Today slot_dialog_end takes no arguments. It reads zim_phone->record_status() and zim_phone->remote_number() when the slot runs. Because the engine runs on its own thread, a new incoming call can change that state before the queued slot executes. The row then gets the wrong number or status. So I'm changing the signal and slot to carry the ended call's number and record status. Copying a snapshot into the signal is simpler and more reliable than trying to lock the engine's state. I also add two slots, slot_show_call_failure and slot_show_registration_failure, connected to new engine signals. The call-failure text should only replace the status line briefly, and it should not overwrite a newer status.

The existing exit path is reachable only from the tray menu. I'm adding a public exit_program so that termination signals, commitDataRequest and aboutToQuit can all reach the same shutdown, which sends the BYE, writes the history row and unregisters. Several of those can fire together, so exit_program probably needs to tolerate being called more than once. The registration tooltip must clear when the state leaves failure. A test should emit dialog end with a number different from the engine's current remote number and check that the history row uses the emitted number.